The knobs can be taught a MIDI controller from their right-click menu, but the galaxy cannot. Its X and Y positions are parameters too, and a player with a hardware controller wants to drive them the same way: learn a CC, set range, inversion and soft takeover, forget it, and save or load the MIDI map. One galaxy menu should cover both axes. The galaxy should also show which controllers are learned, as a badge and in its tooltip, like the knobs do. Without this the most expressive control is mouse-only.

Today each knob gets its controller entries through `knob.extendMenu`, which calls `ControllerMenu::add` for that knob's parameter row. `knob.onExtraItem` then either opens `midiMapDialog` for the save/load entries or hands the item to `ControllerMenu::choose`, and after that it calls `showControllers`. In `connectActions`, the galaxy is only wired for its own drag callbacks and for `onRelease`, which gives focus back to the keyboard. It has no menu at all. `showControllers` refreshes the knob tooltips and leaves the galaxy alone, so a mapping on "x" or "y" would not show anywhere.

The galaxy is harder than a knob because it controls two parameters. One popup has to hold two complete sets of controller entries, and their item ids must not clash. `ControllerMenu` now accepts an offset on `add` and `choose` and defines `offsetStep` as 20. So in `galaxyMenu` I build a section for X at offset 0 and a section for Y at `offsetStep`, each under its own header. In `galaxy.onMenuItem` I work out the axis from the id. Any id at or above `learnItem + offsetStep` belongs to Y, and anything lower belongs to X. I could have built two separate menus or a submenu per axis. The flat menu with sections matches what the galaxy's `menu` callback returns, and it keeps the entries one click away.

The knob handler and the galaxy handler would otherwise contain the same branch, so I move it into `controllerItem(item, row, offset)`. This helper asks `ControllerMenu::isMapFileItem` whether the item is save or load. If so it opens the dialog. Otherwise it calls `choose` with the offset. Either way it then runs `showControllers`. The knob handler becomes `controllerItem(item, row, 0)`, so knob behaviour is unchanged. The map dialog applies to the whole map, so it does not matter which axis's save or load entry is picked.

In `showControllers` the galaxy tooltip needs care. The tooltip is rebuilt on every refresh, so appending lines to `getTooltip()` each time would keep stacking them. I store the first tooltip I see in a component property called `baseTooltip` and rebuild from that every time. I add one line per axis, prefixed "X:" or "Y:", taken from `tooltipLine`. The badge joins the per-axis badges, such as "Y CC 16", with two spaces. When nothing is learned the badge is empty and the tooltip goes back to its base text. This only works if `showControllers` also runs after a learn completes from incoming MIDI. That is probably already true, because the knob badges depend on it, but I should confirm it.

The test should open `galaxy.menu()` and check that "Learn MIDI controller" appears at both `learnItem` and `learnItem + offsetStep`. Choosing the Y learn entry should arm "y", and the badge should read "Y MIDI?". After a CC 16 message the badge should read "Y CC 16" and the tooltip should contain "Y: MIDI controller CC 16". A second CC 16 at value 127 should drive "y" to 1.0. Choosing Y's forget entry should empty the badge and remove every mention of MIDI from the tooltip, which also checks that the base tooltip did not grow.